When an agreement field carries text pasted from a word processor, such as a vertical tab for a manual line break or some other stray control character, the generated DOCX report contains characters XML 1.0 forbids. A word processor then refuses to open the file. Values should come through cleanly: line and page breaks should become a blank, and any other forbidden character should be left out, so the report still opens.

Today a tag value is escaped and then written into the document's XML parts unchanged. Escaping only covers markup characters. C0 control characters other than tab, LF and CR, U+FFFE, U+FFFF and unpaired surrogates all pass through, and the resulting part is not well-formed XML. The fix belongs in the DOCX helpers, as a function that keeps only XML-allowed characters. It should turn \v and \f into a space, because they stand for a manual line break or page break and dropping them would join words. A valid surrogate pair has to be kept as one unit. The common case has nothing to clean, so I scan first and return early, allocating only when a bad character or a surrogate turns up.

I don't want to filter inside the converter base class. Plain text templates should accept any character. So the base gets a virtual toPartText hook, and the DOCX converter overrides it to call this function. Tests should cover each forbidden class through the full conversion: vertical tab, form feed, the 0x01–0x08 and 0x0e–0x1f ranges, NUL, FFFE/FFFF and a lone high surrogate. A location field with \v and \x01 should also still open in a word processor.